The spoken text of a slide leaves tables out: the grid on the opportunities slide of a deck is not heard at all. Someone using a screen reader should hear a table's contents in reading order, one row per line with its cells separated by commas, after the slide's title like any other text.

Today SpokenSlides walks each slide's shapes. Drawings and charts contribute their descriptions, and anything that queries as text::XText contributes its trimmed string. A table shape probably does not answer to XText, so its cells are never read and nothing is spoken for it. To fix this I need to recognise a table before the XText branch. The service-based checks the other branches suggest do not work here, because a table does not list its kind among its supported services. Its shape type, "com.sun.star.drawing.TableShape", does identify it, though getShapeType is deprecated. I compare against that type and silence the deprecation warning locally.

For the contents, I take the table model from the "Model" property and walk rows, then columns. I read each cell through XText and simplify its whitespace. Empty cells are left out so that no stray commas appear, and a row with no text at all is dropped. The SpokenSlides interface comment should describe this row format. The test should pin slide 6 exactly: the title, then the header row and each data row as comma-joined lines.